Machine profiles can describe sensor chips and an event log, but not NVMe SSDs. So a simulated machine cannot present SSDs that tools query through the NVMe driver's pass-through ioctls. Profiles should be able to list SSDs with their identity, namespace count, composite temperature and thresholds, and should be able to ask for chosen commands to fail. That way SSD temperature reading, and its error handling, can be tested.

Right now the profile header documents a JSON layout that ends with the optional eventLog object, and Profile carries system, chips and eventLog. Nothing in it describes an NVMe controller. So I extend the documented layout with an optional "ssds" array. Entries take their device names nvme0, nvme1 and so on from their position. Each entry holds serial, model, firmware, a namespace count, a temperature, over and under thresholds in degrees Celsius, and a "fail" of identify, thresholds or health, each answering EIO. Profile gains a vector of SsdProfile, and I include NvmeController.h so the struct can sit next to the controller.

The parser needs signed integers, because temperatures go below zero. Celsius values are bounded by the 16-bit Kelvin word the controller reports. The identity strings are capped at 20, 40 and 8 characters. An explicit "device" must look like nvme followed by digits. Tests should pin down the default naming, negative temperatures given both as numbers and as strings, out-of-range and over-length rejection, and unknown "fail" values. The FUSE mount and the CLI check and ssd commands consume this.